Vael accepts invite links of any length. A huge string on the command line, or opened while the app runs, gets parsed in full. An over-long link should be refused the same way wherever it comes from, with a clear message. This includes the very first start.

Right now InviteLink::parseToken splits whatever URL it is given and looks for a token, whatever its size. CommandLine::read only checks the option syntax and that there is at most one positional link. So a multi-kilobyte argument passes through untouched. I want one limit in bytes that both places share, so I'll put a constant and the refusal text in the InviteLink header. parseToken returns nullopt once the URL is longer than the limit. CommandLine::read compares the UTF-8 byte size, not the QString length, so multi-byte characters are counted as the parser will see them. It returns the same message, so a first start reports the problem instead of quietly dropping the link.

The bound is inclusive. A link of exactly the limit is still read and one byte more is refused. The tests should pin both sides of that in parseToken and in CommandLine::read, and check the exact message text.